A threaded download on a card can hang the server. This happens when the client's handler for the run's last Progress event starts the next download on that card. It also happens when the handler takes the card's lock while a close of another object on that card is waiting for the run, and the client then starts another download. The new call waits for the old worker, and the old worker waits for that same handler or lock. Both calls should be served, and both runs should reach the card whole. A client killed mid-download must not stop the server from serving.

Today `DownloadWorker::Start` first calls `Join(lock)` to get rid of the previous worker. If `thread_` is the calling thread, `Join` detaches it. Otherwise it waits on `ended_` until `run_` has `ended` and then joins the thread. `Stop` and the destructor use the same `Join` path. So a new threaded run can only begin once the previous worker thread has fully finished, including its last report to the caller's callbacks and the `after` work its run keeps (closes of its card that waited for it).

That ordering deadlocks in two ways a real client can hit. In the first, the last Progress event goes to a handler that itself calls `DownloadAsynch` on the same card. The server thread serving that call sits in `Join`, waiting for the worker. The worker is still inside its report, waiting for the handler to return. The self-detach case does not help, because the call arrives on a different server thread, not on the worker. In the second, another object with card 0 open is released during the download, so its close is kept as after-work. The last Progress handler then takes card 0's lock, and the client calls `DownloadAsynch` before unlocking. The kept close probably blocks on the lock the client holds. `Start` waits for the worker that runs the close, and the unlock can never be sent.

An obvious patch would be to widen the detach case in `Join`, but the waiting thread is never the worker here, so that does not reach the problem. Instead, I stop having a new run wait for its predecessor at all. `Start` will spawn the new thread without blocking and keep it in a list of entries, each a thread with its `Run`. Before starting, it joins only the entries whose runs have already ended. `run_` still points at the newest run, for `running` checks and for aborting. `Stop` aborts the current run as before, then waits up to its limit until every kept worker has ended, and joins them. The destructor waits for all of them without a limit. The check for "all ended" must skip an entry whose thread is the caller. Otherwise a worker that starts its successor from its own callback, or that reaches `Stop` or destruction from itself, would wait on itself.

There are edge cases to keep in mind. Two workers may now overlap briefly: the old one is still finishing its report or after-work while the new one runs the pipeline. I need to check that `Finish` only touches its own `Run`, and that `DownloadState` tolerates a new run beginning while the old worker is still in its last report. Ended entries must be pruned at every start so the list does not grow. A self-started worker still has to be detached rather than joined.

In the tests, the client helper gains `kUnlockDevice` (0x19) and two scenarios, handled in one branch, covering both cases. The handler holds the first Progress event until the client lets it go. In the chain case, it calls `DownloadAsynch` from the last Progress after "END.". In the lock case, the client releases `y` during the run and the handler calls `LockDevice` from that last Progress. The client then starts the second download and unlocks.

The tests should pin down several things. Every hr is `S_OK`. The second run ends. The card log shows "P100=0" and "P139=39" twice in the chain case, and "P139=39" twice in the lock case. `StillServes()` still answers. A further test kills a client while its first Progress is held. It checks that the download still reaches "P139=39", that other clients are served, and that a following download succeeds.